A login or refresh request whose body has the right shape but a wrong field type gets a 401. Examples are a password sent as an array, or a refresh token sent as a number. That reads as "wrong credentials" when the body could not be read at all. The API convention should hold on every endpoint: a body the route cannot read gets a 400 with the code of the field that was wrong. An empty refresh token should still be a plain 401. A protected route should answer 401 before it looks at the body. Clients need to be able to tell a malformed request from a rejected one.

This suite holds every endpoint to the shared conventions. Bad input always gets a clear 4xx with a code and a message, and the server keeps serving. The per-endpoint table of malformed bodies mostly expects 400s already: a non-string email gives INVALID_EMAIL, a missing password on register gives INVALID_PASSWORD, a missing token on reset gives TOKEN_INVALID. Two rows break the pattern. Login with a password of [] currently expects 401 INVALID_CREDENTIALS, and refresh with a refreshToken of 7 expects 401 UNAUTHORIZED. Those rows record what the server does today, and that is probably because those handlers treat an unreadable field the same as a wrong one.

I want the rule written into the table: a body its route cannot read is a 400, and it keeps the code of the field that was wrong. So the login row moves to 400 and keeps INVALID_CREDENTIALS. The refresh row moves to 400 and keeps UNAUTHORIZED. I keep the codes rather than switching everything to BAD_REQUEST. Clients already branch on those codes, and the status alone now tells them whether the request was malformed or simply refused. Where a route has no field-specific code, BAD_REQUEST stays, as it does for client logs.

The new rows should mark the edges of the rule. Login with no password at all is the same case as a password of the wrong type, so it is 400 INVALID_CREDENTIALS. A password of 1025 characters is also 400 INVALID_CREDENTIALS. It is a string and type-checks, but it falls outside what the route reads. I still need to confirm the exact limit the server enforces, so the row goes one past it rather than sitting on it. On refresh, an empty string is well-formed and simply not a valid token, so it stays 401 UNAUTHORIZED. That row keeps the split honest. Logout with a numeric refreshToken has no field code of its own, so it is 400 BAD_REQUEST. Change-password with an empty body and no token must be 401 UNAUTHORIZED, because authentication is checked before the body is read. Otherwise an anonymous caller could probe body validation on a signed-in route. I put a short comment on that row so nobody later "fixes" it to 400.

The server side belongs to other files. Reading and validating each body has to happen in one place per route, and authentication has to come before it. The route-policy suite drives the same idea from the route table itself. This file only pins the per-endpoint codes, which that suite cannot know.

Other edits come along because the support code moves. The include becomes the full path to store_test.h under server/tests/support, and the namespace becomes tw::server::testing. HttpClient's raw_exchange is now rawExchange, with the timeout parameter following the same camel case. The garbage-on-the-wire test and the keep-alive and Expect: 100-continue test call it, so those calls are renamed. Their expectations do not change.

The test should pin each status and code pair exactly, including the 401 for an empty refresh token and the 401 ahead of body checks. That way a regression in either direction shows up.